Nothing pins down how the SQLite wrapper reports a database that another connection has locked. Callers need to know whether a busy result means "try again" or "this failed". I want the behaviour settled for Step, NextRow and Exec once no retry time is left. A statement that hit the lock should also work again after the lock is released and the statement is reset.

The existing tests cover Step telling a row, the end, and an error such as SQLITE_CONSTRAINT apart. None puts the connection against a lock held by someone else. I want the expected contract written down. Step returns true with done false and code SQLITE_BUSY, so a caller that looks at the code can retry. NextRow returns false and sets failed, because it has no way to pass the code on. Exec returns false, and ErrorCode then gives SQLITE_BUSY. If any of these differ when I run the test, the wrapper needs a look, not the test.

To get the lock, a second SQLite object opens the same t.db and runs BEGIN EXCLUSIVE. This only blocks readers because this test database keeps a rollback journal. Under WAL, readers would go ahead, so the setup depends on that journal mode and I note that in a comment. I set sqlite3_busy_timeout to 0 on db_.Handle() so the busy result comes at once instead of after a wait. The prepared statement has to be reset before NextRow and again after COMMIT. The last step checks that the same statement recovers: NextRow succeeds and ColumnNumber(0) reads 0 for the row count of t.